Computing the smeared hole density is too slow. For every point, the heavy-band and light-band passes each find their own smearing range and integrate on their own, so the same exponential is computed twice at every quadrature node. On top of that, when the band edge is large, the downward search for the upper edge steps one by one through long stretches where the integrand is known to be zero. I want this work cut down, and the results must stay exactly the same, bit for bit, since downstream comparisons rely on reproducible values.

Today `fhole` calls `hole_pass(zz_h, 0.0)` and then `hole_pass(zz_h, s.bnp_gk)`. Each pass calls `hole_edges_fast` to find the range, cuts it into quarters and integrates each quarter with the composite rule. The lower edge climbs from `kHoleGaussStart`. The upper edge walks down from `zz_h` in steps of `down = (zz_h - lower) / kScanDivisions` until `positive(y)` holds or the stop test is met. `fhole_gauss` returns 0 once y² exceeds `kHoleGaussGuard`, so for large `zz_h` the top of that walk is pure waste. Each of those points is tested only to step on.

The skip rests on three conditions: y > 0, y² > the guard, and y not yet at `ed.lower + down`. If they hold at some y, they hold at every larger y, so the points that can be passed form a prefix of the walk. The difficulty is rounding. The walk forms y by repeated subtraction, and y − m·down is generally a different double. I already have `exact_translation_steps`, which says how many steps of a running sum t + D, t + 2D, … are exact translations. The walk subtracts, so I apply it to −y, where the running sum −y + down is the negated y − down, and then −(t + m·D) is exactly the walk's m-th point. Within that run I bisect for the last point that still meets the conditions. I pass `kScanMaxSteps - k` as the cap so the step count is respected, and I add m to k. If y itself does not qualify, or no exact run exists, the skip does nothing. I make this opt-in through a flag on `hole_edges` so that the reference form keeps its plain walk, and only the fast path turns it on.

For the two passes, the heavy and light integrands differ only in the b factor, and they share exp(−y²). When both passes find bit-identical edges, their quarter bounds, break points and nodes are identical too, so a single sweep can evaluate the exponential once and feed both sums. I compare the two `Edges` with `memcmp`. It holds two doubles, and a bitwise test is exactly the condition I need (0 and −0 would count as different, which only costs the fast path). If the edges differ, I fall back to the two separate passes. I considered caching exponentials by node instead, but that costs lookups and does not fit the rule's structure as cleanly.

Staying bit-exact drives the details. The pair evaluator repeats `fhole_gauss`'s operations in order, including the guard, and the heavy value keeps the literal `0.0 * u` terms rather than folding them away. The paired rule must form the break points, nodes, per-node additions and final `0.5 * h` scaling exactly as `gauss10` and `RGS10` do. So I take the break-point code out of `rgs10_piece` into a shared helper and add the pair routine next to it. Because that header now holds more than one piece, I rename it, and its includes and test suite names must follow. Each quarter still goes through `floor_at_zero` before `sum_quarters`. I still need to check that this matches what `hole_quarter` does.

Other code that includes the old header, and any build lists that name it, probably need updating too. I should look for those.

Tests should pin down that `rgs10_pair` equals `RGS10` for each integrand bit for bit over the existing cases. They should also check that `hole_edges` returns identical edges with and without the skip, especially for large `zz_h` where the guard is crossed and near the step cap. Finally, `fhole` should match the old two-pass result exactly over a sweep of x and `bnp_gk`, including cases where the heavy and light edges differ, so that the fallback is exercised.